Two test files each keep their own copy of the helpers that read a serial line's termios settings and compare two sets of them. The CLI test calls its reader settingsOf, and its comparer checks c_cc with std::equal instead of std::memcmp. These copies can drift apart without anyone noticing. The tests should share one definition so that the rule for "the port was left as found" is the same everywhere.

The serial port test defines lineSettings, which calls tcgetattr and expects a return of 0. It also defines sameSettings, which compares the iflag, oflag, cflag and lflag words, memcmp's c_cc, and checks both speeds with cfgetispeed and cfgetospeed. The CLI process test repeats the same logic under the name settingsOf and compares c_cc with std::equal. The two comparers check the same fields, but nothing keeps them in step. I'll move both helpers into a shared header under tests/support, line_settings.h, in the quorvel::testing namespace. The serial test already pulls PtyPeer from that namespace with a using-declaration, so I'll bring in lineSettings and sameSettings the same way. The CLI test already lives in quorvel::testing, so it needs only the include and a rename of its settingsOf call sites.

The shared reader should keep EXPECT_EQ on tcgetattr and not switch to ASSERT, because ASSERT can't be used in a function that returns a value. Since lineSettings uses a gtest macro, the header has to include gtest. The build target for the support code also probably needs updating so both test binaries can see the new header. After that, the file-local memcmp use in the serial test may leave the <cstring> include unused, which is worth a look. No new test is needed. The existing restore-settings tests in both files already exercise the shared comparer.